Each row-case builder (cluster, mail, cloud, virtual-server and the family table harness) carries its own hand-written copy of the macros that turn a .def row entry into a walker case. The copies differ only in the entity type, the key function and the context argument, yet they have already drifted apart in casts and table-entry handling. I want all these builders to share one definition, so that a fix or a new row field lands everywhere at once.

Right now the cluster builder includes RowWalker.h and defines YK_ROW_GET and YK_ROW_SET inline. They expand to tb::rowGet and tb::rowSet with DistributedClusterInstance, keyOf(#name), a static_cast to Class, a nullptr context and tb::tableEntry(&Class::fn). The mail builder has the same code with a dynamic_cast. The cloud builder casts the member pointer before it calls tableEntry. The family harness has YK_OMS_CASE_GET/SET with a YK_OMS_SLOT hook. The virtual-server file has its VS_CALL_/VS_ABSENT_ tables. I plan to move this into one shared header with YK_CASE_GET and YK_CASE_SET, configured by YK_CASE_ENTITY, YK_CASE_KEY(name) and YK_CASE_CTX. A matching RowCasesEnd.h undefines the per-includer macros, so the next builder in the same translation unit starts clean.

A single shared template is better than keeping parameterised copies, since the copies are exactly what drifted. Here the cluster builder only sets the entity, keyOf, nullptr and the ROW_GET/ROW_SET aliases. The shared macro still has to handle the casts the old copies made: static versus dynamic cast to Class, and the overload cast on tableEntry that the cloud copy needed. I also have to check how it treats how-specific behaviour such as DecryptAsStored and AbsentOk. A test should check that the cluster rows keep their class, fn, key, code, absent default and table entry.